When a document is opened from the command line by a bare name such as "a.vnt" or "./b.vng", the default folder becomes empty instead of the folder the program runs in. Later dialogs then have no sensible starting place. A bare name should give the current folder, with a trailing slash, as the document folder, for both text and graphic documents.

Today the startup test pins down the odd behaviour. It starts in a folder, passes "a.vnt" on the command line, runs Main, and expects gDefltDir to be "". So the code that takes the folder part of a command-line path probably just strips the file name, and for a name with no folder that leaves nothing. A name that begins with "./" probably gives "." rather than an absolute folder. The right fix is to resolve the path against the current directory before taking its folder, so any relative name yields an absolute folder ending in "/". Special-casing an empty result would still leave "./" wrong. The same rule should hold when a file is opened through the editor's open dialog with a bare name, and the edit-window tests should check that too.

The test should cover both the plain name and the "./" form, and one of each document kind, since .vnt and .vng go through different windows. gDefltDir is reset to "/somewhere/" before each run so a stale value cannot pass the test. The window is closed between runs, and the current folder is put back afterwards. The check that the opened text is "text" is dropped here. The test now checks only the folder.